At exit, a thread that is still sending or reading can touch the blank MAC address text, and other static strings, after static destructors have already freed them. That can crash or misbehave during shutdown. Those strings need to stay valid until the process is actually gone.

Today hx_mac_address_blank is a namespace-scope const HxString, and HxMacAddress::value() returns a reference to it whenever text_ is empty. When the program exits, static destructors run while worker threads may still be live. A thread that calls value() on an unset address while sending then reads a destroyed string. Function-local statics such as host/global in HxProperty::clsstring, minus/slash in join_signs, and the keys in HxHost have the same exposure. A plain function-local static would fix the initialisation order but not this, because it is still destroyed at exit. So I turn the blank text into a function that returns a reference to a heap object it never deletes, and I make the other statics references to never-deleted objects.

The leak is one small string per site and lasts the process lifetime, so I accept it. Every user of hx_mac_address_blank has to switch to calling it, value() included, and the header declaration changes to match. I should grep for any other users. A test should run threads that call these library paths while the process forks or exits, and check that nothing hangs or crashes.